Tile JPEG quality is fixed at 70 for every job, so users cannot trade file size for fidelity. A job should be able to set its own tile quality, from 1 to 100. Jobs that don't set it should keep today's output exactly.

Today CutPyramid takes the source path, the table, the paths, a thread count, a memory limit, the events and an optional notes vector. Nothing in it carries a quality. The encoder calls jpeg_set_quality with the constant kTileJpegQuality, so every tile comes out at 70 whatever the job wants. I am giving TileEncoder a quality in its constructor and EncodePool a quality parameter it keeps in m_quality. GeneratorJob gets a quality field. CutPyramid sits between the job and the pool, so it needs a quality parameter too.

I add it last, defaulting to kTileJpegQuality, so existing callers and the notes default keep working. That means this header includes tile_encoder.h for the constant, though encode_pool.h already brings it in. The job runner still needs a look to make sure it passes job.quality through. Its range checking also needs a look. Tests should check that a default job gives the same bytes as before. They should also check that a lower quality gives different, probably smaller, tiles, and that oneThread and pooled runs still match byte for byte at a non-default quality.